The newest state picked from a tracking record is wrong when a page lists events newest first. Today the last non-blank line is taken as the newest state. On newest-first pages that is the oldest event, or a trailing footer such as a disclaimer. The newest state should be the most recent event whatever the page's order, and undated records should still yield their last line.

LatestHarvestedState walks the harvested lines from the back and returns the first one that is not blank, trimmed. It returns an empty string if every line is blank. That relies on the assumption written in the header comment, that tracking pages list the record oldest first. Some pages list newest first, and some add a header line before the record or a note after it. On those pages the function reports the oldest event or a footer. Reversing the scan would only break the oldest-first pages, and guessing the order from headings would be brittle. The event lines carry their own timestamps, so I compare those instead. I parse a leading date and time from each trimmed line. I accept year-month-day separated by -, / or ., one- or two-digit month, day and hour, and optional seconds. I keep the line with the greatest time. I also track the last non-blank line, and if no line is dated I fall back to it, so undated records behave as before. Header and footer lines carry no date, so they are skipped once any dated line exists.

On equal times the first line seen wins, because the comparison is strictly greater. The header comment in the declaration needs rewording to match. A test should pin down several cases: a record oldest first with a trailing blank, the same record reversed between a header and a footer, mixed formats like "2024/3/4 8:00" against seconds-bearing stamps, an undated record returning its last trimmed line, and all-blank input giving an empty string.